When a printed sheet goes to a PDF file and the user cancels the name box, the whole sheet is thrown away. When saving fails, for example because the name is a folder or the disk is full, the sheet is lost too. Either way the figures must be printed again. Instead, a cancelled name should leave the sheet as it was, so the next figure goes on its last page and a later eject saves everything. A failed save should keep the finished sheet so it can be saved under another name. The printer dialog should also never offer a leftover temporary file as the output name.

Today `End_Doc` does everything in one pass. It ends the painter, resets it, and only then calls `Save_Document`, which asks for the name and copies the temporary PDF to that place. After that, whatever happened, it resets `temp_`, clears `failure_` and `page_ended_`, and clears the page. So a cancelled name returns no error but the temporary file is already gone. A failed copy returns the error and the temporary file goes with it. The user loses the sheet in both cases.

The cause is the order. The PDF is closed before anyone knows whether it has somewhere to go, so nothing can be added to it later. I'll split out a `Sheet_Name` step that asks first: the name from the printer dialog if there is one, otherwise `Ask_File_Name`, the dialog script, or the file dialog. Only when a name comes back do I end the painter. If the name is cancelled, I leave the painter open and set `page_ended_` back to false. The next figure then lands on the same last page, and a later eject closes the file and saves both figures together. If the painter has ended but the copy fails, the PDF in the temporary file is complete and cannot take more drawing. For that state I'll add a `finished_` flag: `Painter()` returns null while it is set, and the next `End_Doc` goes straight to asking for a name and saving again. Reopening the file for appending is not an option with `QPainter` on a PDF, so this split into an open sheet and a finished sheet is the simplest honest model.

Cleanup is shared by every path that lets the sheet go, so I'll put it in one `Forget_Doc`. `Abort_Doc` ends any live painter and calls it, which also drops a finished sheet and its temporary file. The system-printer path stays as before in effect: end the painter, forget, and report a failed end. A stored `failure_` still aborts the sheet and returns the error. A painter that fails to end while going to file also forgets the sheet, since there is nothing valid left to keep.

Several things used to check `painter_` to mean "a document is in progress". A finished sheet has no painter but is still in progress. So I need `Holds_Doc()`, which is true when there is a painter or `finished_` is set, and `Print_To_File` and `Setup_Dialog` should use it. That way the device can't be switched while a finished sheet waits for its name. The header also exposes `Doc_Finished` and `Asks_Name` so the print window can tell the user the sheet is kept or finished. The header comment needs updating as well.

`Setup_Dialog` has a separate problem. `qprinter_`'s output file name is probably left pointing at the last temporary file, so the dialog would offer a path that gets deleted. I'll remember the file the user last chose as `dialog_file_` and set it before showing the dialog. When there is none, I'll fall back to "print.pdf" in the last folder, or in the home folder. I'll also make the copy step replaceable through a `Save_File` function, with Qt's save file as the default, so the package can plug in its own safe file writer and tests can force a save to fail.

The tests should pin down three cases. First, a cancelled name leaves one temporary file, and after a second figure with a different pen width and a real name, the output is one page containing both line widths. Second, a folder as the name returns an error and leaves the folder untouched, and the same sheet then saves to another name. Third, aborting after a failed save leaves no temporary files behind.